The SQL browser dialog still shows some fixed English text that never goes through translation: its window title and the "Exception" caption on error boxes, both when a statement fails and when fetching fails. Its Script and Query buttons also give no hint of what they do. These strings should be translatable like the rest of the dialog, and both buttons should explain themselves on hover, so users working in other languages see one consistent interface.

Most of the browser's text already goes through _(), including the Script button label and the "error" status. The window title "SQL browser" and the "Exception" caption passed to m_prompt.showError are still built with QStringLiteral, so they skip translation. The caption appears twice: once in showException, and once in fetchFailed inside the queued lambda that waits for the grid to finish scrolling. I wrap all three in _(). In fetchFailed only the caption changes. The lambda still captures text by value and stays queued, so the deferred display keeps working. Object names such as "frmBrowser" and "btnScript" stay as QStringLiteral on purpose, because they are identifiers and not user text.

The Script and Query buttons have no tooltips. I add translated ones that say what each does: run the text as a script of statements, or run the given query. m_query starts hidden, but a tooltip on a hidden button does no harm and is there once it is shown. This fits wider work across the UI that converts leftover literal user strings and adds tooltips, such as the barcode hints button. A test should check that the window title and the error caption come from the translation layer, and that both buttons have non-empty tooltips.